The comment above `trigger_enemies` says it starts a battle on the floor region under the walker. That is wrong: the function only looks up enemies, and the battle is started by `start_on_floor`. Each comment should describe the function it sits on, so readers are not misled.

The comment on `trigger_enemies` merges two functions. It says "a battle on the enemies ... on the floor region under the walker." The body only returns the `EncounterIds` that `trigger_encounter` takes from the trigger table file and the map file for the given trigger. It starts no battle and reads no walker. `start_on_floor`, directly below, passes `floor_region_at(context.scene.walker)` to `start_battle_on`, and it has no comment of its own. The floor-region half of the sentence belongs to it.

I will split the comment. `trigger_enemies` gets a sentence about the enemies that entry 2's table names for the trigger in `map_entry`. `start_on_floor` gets its own line about the battle on the floor region under the walker. The fix touches comments only, so no behaviour changes and no test is needed for it.